Refreshing the search scope rebuilds the scope tree from the library and throws away the user's ticks on every disc. After a refresh, each disc the user ticked or unticked should keep its state. Discs that newly appear in the library should come in ticked, so a narrowed search scope survives a library reload.

Today the search pane's RefreshScope calls FillLibrary on the scope tree. That rebuilds every item, so the check states the user set are lost. The tree already reads states per item through CheckState and walks items with NextItemPreorder. I record each disc's index path, taken from GetItemPath, together with its state before refilling. After refilling I map the new discs to states through a rule function, ScopeChecksAfterRefill. It matches by path and probably ticks the paths it has not seen before. Keying by path rather than by item pointer or row is needed, because the items are new objects and rows can shift when discs are added or removed. Discs that were removed simply drop out of the record.

Categories then have to be recomputed from their children. Walking them in reverse preorder handles the deepest ones first, so a single pass settles nested categories. The header needs the vector, string and utility includes, and the F5 refresh action can reuse RefreshScope. Tests should cover the pure rule: a kept disc keeps its state, a new path comes in ticked, a vanished path is ignored, and the combined category state comes out right.